When the process is close to its open-file limit, a directory walk can stall, or it can fail partway through deep trees. The walk's descriptor budget should follow the descriptors that are actually free. With very few left, it should still finish, slowly, by using fewer workers side by side. With none left, it should report one warning and a size of 0 instead of hanging.

Right now TWalkEngine::Start works out the descriptor budget itself. It takes TWalkDescriptors::DefaultBudget(FOptions.MaxOpenDirs) and raises it to at least 2 * Workers + 2, because each worker holds at most two descriptors and the walk's own folder needs one more. The result goes into the TWalkJobImpl constructor. DefaultBudget looks only at the raw rlimit, halved and clamped, and ignores descriptors the program already holds. The forced minimum can also exceed what is really free. Then every worker waits on a descriptor that never comes, or the open fails.

I'll move the decision into the job. It keeps the asked count (FAskedDescriptors), and TWalkDescriptors gains Available, Budget and SetBudget, plus a permit count. Because the number of folder-opening permits shrinks with the budget, a budget of one still works without floor-padding. So Start no longer computes a budget, no longer includes WalkDescriptors.h, and stops passing the fourth argument. The test should lower the limit so that exactly 0, 1, 2, 5, 50 or 1000 descriptors remain free. It should check that full and single-worker walks get the full size of a deep chain, and that with none free there is exactly one warning on the top folder and 0 Kb.